Only the workbench window fills the screen where the window manager ignores "maximised". The alert window and program edit windows just call showMaximized, so on such setups they open at their default size. Every maximised window should cover the available screen area consistently.

Today ShellWindows::ShowWorkbench works around window managers that ignore maximise. It sets m_workbench's geometry to the primary screen's availableGeometry and then calls showMaximized. frmMain::ShowAlertWindow and OpenProgramWindow call showMaximized directly, so they lack the workaround. Copying the three lines into each place would spread the trick around. Instead I'll put it in bCommon as ShowMaximized(QWidget*) and call it from all three sites. ShellWindows then no longer needs QGuiApplication or QScreen, only bCommon.h. The other two files probably need the bCommon include too.

One deliberate difference: the helper uses window->screen() rather than the primary screen. A child window owned by frmMain lands on the screen it belongs to, which matters on multi-monitor setups. screen() can be null, so the helper keeps the null guard and still falls back to plain showMaximized. A test should check two things. On an unhelpful window manager, the alert window and a program window end up with their screen's available geometry. And the workbench still fills the screen.